Registry cheat markers match as plain substrings of lower-cased text, so ordinary values such as "wildlife photos" or "deltarune" get reported as Wild Client or Delta Loader. Markers should match only as whole identifiers, with letter case ignored, so registry scans stop raising these false alarms.

Today `match_reg_cheat_text` takes text the caller has already lower-cased and reports the first marker row that occurs anywhere inside it. That is why "wildlife" names Wild Client and "deltarune" names Delta Loader, and why "NURSULTAN" finds nothing unless the caller lowers it first. I will have it take the text as read and ignore case itself. A marker must then start and end on identifier boundaries, the same boundaries the keyword matcher now uses. That rule already treats a case change, a digit next to a letter, slashes, backslashes and other punctuation as bounds. Reusing it keeps registry and file-name matching consistent, which a second, separate boundary rule would not.

Callers that lower-case first probably need a look, since case changes are now bounds. Row order must still decide ties. The tests should pin down "wildlife photos" and "deltarune" matching nothing, "C:\Games\Wild\run.exe" naming Wild Client, and both "deltaloader" and "DeltaLoader" naming Delta Loader. They should also check that "NURSULTAN" names Nursultan, that "Univeristy" matches nothing, and that empty text matches nothing.